The ranks card form's save path carries its own copy of the card-number rules. That copy covers what happens when the number is empty: an untouched screen closes, and a screen with a card on it is kept with a refusal. It also checks whether the typed number is valid and not already taken. The same rules are probably needed on other minister screens. They should behave the same everywhere and live in one shared place, so this form and its siblings cannot drift apart.

Right now `FrmCadPosto::salvar` does two checks inline. When `txtficha` is empty, it closes the form if `form().isCleared()`. Otherwise it shows `ministers::kCodigoRecusado` and refocuses the box. Inside the `insertRow` check lambda, it calls `putInsertDefaults()` and then accepts only if `ministers::numeroValido(n)` holds and no row has that "Sistema" value. On a refusal it shows the message, clears the edit text and refocuses. Other screens likely need exactly this logic. So I'll move it into a ministers numbering module: one helper for the empty-number case, which returns true when the caller should stop, and one for the free-number check. The form then calls both through `form()` and `txtficha`.

The risk is that the behaviour moves with slight differences. The order has to stay the same: defaults are put in before the lookup, an emptied field is only cleared on refusal, and the close-on-cleared rule stays intact. The existing tests for saving a card should still pass. The row-size test should count columns without any `rowid` key, because the helper's lookup may surface that key; that is worth a look. I also want a test that the baptism lists keep table order and the picked text, with no prompts.